The main-window grid has no test showing that it follows the "other settings" dialog. Nothing checks that turning on the wide site-name column or folding the second insert-box column changes the grid's column widths. Nothing checks that deleting an insert box clears it from the records that use it, from the displayed grid rows and from the display filter. Deleting an insert box also marks the document modified even if the dialog is then cancelled, and nothing checks that either. These paths cross several objects, so a regression in any of them would go unnoticed. I want one end-to-end test through the main form that covers all of them.

The existing OtherSettingFormTest cases mostly exercise the dialog on its own: defaults on FormCreate, the work-directory choice, and a command that refills the filter and marks the document modified. MainForm::OtherSetting builds the form from an OtherSettingDocument that holds the document settings, the insert-box list, the store and the grid rows. It also connects DocumentChanged to SetModified(true). So the dialog is meant to reach into the live data, but no test drives it from MainForm and then looks at the grid.

I want the test to go through the real entry point. That means triggering the "MenuSettingOther" action and acting on the modal form from a zero-delay QTimer::singleShot, which is the pattern the file already uses. Calling the form's slots directly would skip the wiring in MainForm::OtherSetting, and that wiring is what can break. The test needs a few accessors on MainForm: StringGrid, GridModel, GridRows, Store, InsertBoxes and DisplayFilter. I still need to check that each one exists and is reachable from the test, and add any that are missing. I also need the grid headers and the list headers included so kColInsertBox1 and kColInsertBox2 are available.

The first half sets up the state. It adds two boxes, "トップ" and "リンク集", ticks WideDispSiteNameCheckBox and FoldInsertBox2CheckBox, and presses OK. Then it checks the column widths the grid should take: 240 for column 0, 64 for column 9 and 4 for column 10. I am reading column 10 as the folded second insert-box column, which it probably is. Pinning exact widths is deliberate, because an off-by-one in column indices would otherwise pass. Next I write one record whose InsertBox1 is リンク集 and whose InsertBox2 is トップ. The ids come from InsertBoxes().IdOfRow, not hard-coded numbers, so the test does not depend on how ids are assigned. I select filter index 0, refresh, and confirm both names show through GridModel().DisplayText on row 1.

The second half is the deletion. I clear the modified flag first so the check afterwards means something, and queue a Yes answer for the confirmation prompt. I select row 1 of the box grid (トップ), delete it, and then press Cancel instead of OK. That is the edge case I care about. The deletion already rewrote records and grid rows, so cancelling the dialog must not hide that change, and the document has to end up modified.

The checks after deletion go at three levels. In the store, NumbersAt(0).InsertBox should be exactly {links, 0, 0, 0}. That covers both things at once: the deleted id is cleared, and the surviving box is not shifted or cleared. In the grid rows, the InsertBox2 cell should be an empty string_view. In the model, InsertBox1 should still read リンク集. Finally, the display filter should have 3 entries with リンク集 at index 2, which shows that トップ dropped out of the list. What the other entries are needs a look at how the filter is filled.

The constructor calls in OtherSettingForm and MainForm::OtherSetting only get re-wrapped to the formatter's line length. Their behaviour stays the same, so that work is formatting only.